The test sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists for the fault-matrix rows, CDB byte lists, snprintf calls and concatenated expected console strings. Trailing comments on struct members are aligned inconsistently, and there are stray blank lines. This makes the tests hard to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. The test files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The fault-matrix tests build their cases as rows: a name, a tmpfs flag, a scenario string, arguments, an optional setup lambda and an expectation lambda, plus two flags for scenario ownership and short time limits. Most of these rows are packed into a few very long lines. Several of them go well past the column width the rest of the code keeps, such as the CDB arrays in disk_part, the snprintf that builds row names, and the "Space Reserve" expected message. The trailing comments on Expect, Row, Where and Phase are aligned by hand in ways that drift: some have one space before the slashes, some have several. Other test files, including the scan test, the error-log record table and the report program test, have the same problems. So this is a formatting pass across the test sources rather than a fix to this file alone.

I want the formatter's output, not a hand reflow. A hand reflow would drift again the next time someone edits a row, and a later run of the formatter would then mix layout changes into real ones. When a row's braced initializer doesn't fit, it often breaks to one element per line. That makes the long cli_rows, logdir_rows and phases entries taller, but each field then sits on its own line, and in a Row or Phase that is easier to check against the struct's member order. Some lambdas that fit collapse onto one line, as the blocked helper in tempfile_rows does. Trailing comments get two spaces and are aligned within each run of consecutive lines. That is why the Phase comments after block_pause are aligned separately from the ones before it.

The main risk is changing meaning while moving tokens. String concatenation is the place to watch. In kScanScenario the formatter splits "page 0 0 0x00 \"" + P00 + "\"\n" across lines, and the closing "\"\n" then sits directly next to the following "page 0 0 0x02 \"" literal. Those two literals still join at compile time, as they did before, so the scenario text is byte-for-byte the same. The same goes for the cli_stand_in argument in filled_during, where the "' </dev/null >/dev/null 2>&1 & ;;\n" literal and the "-adpeventlog) ..." literal stay adjacent. Expected console strings such as the Space Reserve message and the tmp-ldd expectation only move across lines and keep the same operands in the same order.

Positional aggregate initialization is the second thing to check. Row and Phase are filled by position, so breaking them across lines must not reorder or drop an element. The trailing "false, true" on cli-pdlist-hangs and the trailing "true" on logdir-close-fails still have to land on own_scenario and short_limits. The drive Phase is packed several elements per line and needs a closer read to confirm its ten fields are still in order.

Comments must survive unchanged in wording. Only their spacing moves, and none may end up attached to a different member. Removing the extra blank line before the interrupts section heading is cosmetic.

For verification I rely on the existing suite, not a new test. Every fault-matrix row, the scan expectations, the error-log recognition table and the program status rows should pass exactly as before, because none of their inputs or expected bytes change. Running the formatter again on the result should produce no further changes. That is the check that the style now holds.